The spreadsheet-session tests do not build everywhere the rest of the project is meant to build. They include `<sys/stat.h>` and make FIFOs with `mkfifo`, which only exist on POSIX systems. They also define the `Session` fixture privately, so no other test file can reuse the same backend, prompts, log and window setup. The session tests, and the CSV import tests that have the same pattern, should compile and run on every target. The POSIX-only checks for "not a regular file" should not block that, and the common setup should be shared rather than copied.

Right now the session test file builds its own `Session` fixture in an anonymous namespace. It holds a `RecordingBackend` shared pointer, a `BackendRegistry`, `ScriptedPrompts`, a `RecordingLog`, a `RecordingWindow` and a `SheetSession` wired to them. `SetUp` gives the backend one sheet for "/in/book.xlsx", and a `calls()` helper filters out "Release". One test, `AWorkbookThatIsNoRegularFileIsRefusedByNameBeforeTheApplicationSeesIt`, calls `::mkfifo` and opens "/dev/zero". It is the only reason the file needs `<sys/stat.h>`, and it ties the whole translation unit to POSIX. The CSV import tests have the same shape: a private `CsvImport` fixture plus a FIFO test.

The cause is simply where things live. Guarding the one test with preprocessor conditions would keep the file buildable, but it would leave the fixture locked inside this file. Any POSIX-only test would then need its own copy of that setup. So I'm moving the fixture into a shared test header under the `citylink_tests` namespace and pulling it in with a using-directive. The remaining test bodies keep their `Session`, `excel`, `session`, `prompts` and `window` names without edits. The CSV side gets the same treatment: its fixture, `kCaption`, `kRunButton` and `kApril2019` go to a shared header. The FIFO tests leave these files, and the `<sys/stat.h>` includes go with them.

The behaviour those tests pinned must not quietly disappear. The session must refuse a non-regular path with the critical "エラー" message, naming the path as "は通常のファイルではありません。". It must leave `xlApp` false and never issue an "Open" to the backend. The CSV step has a parallel message and log line ending "(75)". I still need to look at where these checks can live so they build only on systems that have `mkfifo`. A shared fixture makes that easy.

Other parts of the port, such as libzip paths going through `utf8::fromPath` and the COM prog-id lookup, are separate concerns. After the move, the remaining tests should run unchanged against the shared fixture. The identifier, open-failure and release expectations, such as `liveObjects()` reaching 0 and an empty window label, should hold exactly as before.